The label print job still traffics in form-field text. Its start label, sheet count and X/Y offsets all travel as QStrings named after the old Text1/Text2/Text4/Text5 boxes, and the caller has to parse and format them. I want the job to take a plain start label number from 1 to 12. It should report back an integer sheet count and the offsets it actually used, so that callers and tests no longer juggle strings.

Today LabelPrintJob::run takes startLabel as a QString. It reads a MarkerPosition from the offsets file and turns the X and Y millimetres into text stored on LabelJobResult. It hands those strings to LabelSheets and reads back sheetCountText(). It also calls sheets.Page() once before asking, and again when it decides printEnabled. So the result carries sheetCount, xMillimetres and yMillimetres as display strings, and sheetCountQuestion concatenates a string. The caller probably parses user text into these fields. That is why the form needed a lenient number helper, which the new start label grid should make unnecessary. Formatting belongs at the edges, not in the job.

I'll make startLabel an int and sheetCount an int defaulting to 1. In place of the two millimetre strings I'll store the Trims that readTrims returns from the offsets file, and pass them straight into LabelSheets. sheetCountQuestion will take an int and use QString::number. printEnabled becomes startLabel() == 1 or sheetCount > 1, reusing the stored count rather than calling Page() again. The header comment should say what a start label outside 1 to 12 does. A test should pin down the question text for a given count, the trims returned for a missing offsets file, and printEnabled after a one-sheet job starting at label 2 versus label 1.